The set loader takes the policy list and works out for itself which sets exist. To do that it runs its own "ipset list -n" and depends on the set-listing module. A caller that already knows the existing sets, such as the router job when it re-applies or restarts, cannot pass them in. Callers should supply the existing sets directly. The loader should do only the loading, and it should use the process-level Commands type.

At present addCIDRToIPSets takes service::Commands, the policy pairs and the entries. It returns early when there are no entries. Otherwise it calls existingSets(commands, policies) from set_listing.hpp, then keeps the entries whose set is in that result and loads them in restore batches. Because the existence check sits inside the loader, every call lists the sets again, and the loader is tied to the policy type and to the listing code. I am changing the signature to take the entries and a std::set<std::string> of existing sets. The caller decides which sets count. I am dropping the set_listing include here, and Commands comes from process rather than service, matching the header move elsewhere. I am also removing the early return on empty entries. It is no longer needed, because the only command that ran before the filter was the listing, and with nothing pending the batch loop never starts.

The header and its comment need the same new signature, and every caller has to compute existing sets itself, probably with existingSets. The router job is the main caller and still needs a look. In the test helper, the listing call moves into the caller. The NoEntriesRunsNothing test should now check that no command at all runs when the entries are empty, not even a listing. The tests for filtering by existence should still pass through unchanged.